Opening a map package gives its caller no way to tell whether the package downloaded and verified, so callers have to guess from side signals. For a file that is not a package, the error box shows only the path. Opening a package should report success or failure, and a bad file's error should say why.

Today DownloadMapPackage returns nothing. ChartFolderCatalogue::CompleteDownload works out success afterwards by checking that GetPackageMissingBytes(target) is zero. That check cannot tell a stale file from a freshly verified one: a file that failed to download but was already on disk counts as complete. I want DownloadMapPackage to return true only when every file verified. The catalogue then takes that result directly instead of the missing-bytes probe. For a file that is not a package, the "Error opening VD Package" box should go on to say "The file is not a map package." after the path, so the user learns the reason and not just which file failed.

In this test I pin down both outcomes. The junk file now returns false, and the box text must be the path followed by a blank line and the new sentence. The good package served by the local test server must return true and raise no boxes. The other callers of DownloadMapPackage probably need a look so that none of them ignores the new result where it matters.